The scripted message-box fake used by GUI tests can only answer questions; it cannot act while a question is pending. Tests need to simulate a user doing something, such as cancelling the scan's progress window, at the moment a prompt appears, before it is answered.

Right now askYesNo records the prompt in prompts, then returns the next scripted answer from answers, or defaultAnswer when the script is exhausted. Nothing can run in between, so a test cannot reproduce a user who presses Cancel or Escape on the progress window while the overwrite question is up. I am adding an optional callback, a std::function taking the Prompt, which runs after the prompt is recorded and before the answer is chosen. The answering logic stays scripted and unchanged.

The callback usually clears or replaces itself so that it fires only once. Assigning to the std::function member while it executes would destroy the running object. To avoid that, I copy it into a local and call the copy. This needs the functional header. The scan test should install the callback, cancel from inside it, and then check that the scan reports "Cancelled" and that the existing CSV is untouched.